In the main window, moving the program highlight with the cursor keys plays the same "USchaltersound" click as pointing at a program with the mouse. Keyboard moves should be silent and the pointer should still click. Tests also need a way to check from outside whether the start backdrop is showing.

Today `highlightProgram(g, m)` returns early when the selection is unchanged. Otherwise it always calls `playButtonSound(g().config.uSchaltersound)` before updating `m_selection` and the buttons' highlight. So every path that moves the highlight clicks, and that probably includes the cursor-key handling. I could add a second, silent function. But the selection bookkeeping would then exist twice. Instead I'll give `highlightProgram` a `withSound` parameter that defaults to true. The pointer callers keep clicking without being touched, and only the key-driven calls pass false. I'll note the rule in a comment at the declaration. The early return stays first, so a repeated highlight makes no sound either way.

Tests also need to know whether the backdrop window is up, and `m_backdrop` is private. I'll add a const `backdropVisible()` that reports false when no backdrop has been created yet. A test should pin down two things. Cursor keys move the highlight without a sound reaching the test audio backend, while a pointer move still plays one. The backdrop query should also be exercised, probably in the backdrop and start-picture test.